The main menu script is written straight against engine internals. It holds raw game-object pointers, pulls in engine, input and sound headers, and wires up its own pad handling. Its object, texture and level names are only plain strings that nothing checks. I want the main menu moved onto the script API layer, so its references and names go through that layer and content checks can see them.

Right now MainMenu holds Engine::GameObj* for zora_, vidi_, ribbon_, arrow_ and the six entries, found with MenuFlow::FindLevelObject. It guards them by hand, for example `if (arrow_)` before reading the arrow's x. It declares its own constructor only so it can set name = "MainMenu", and it reads the pad through a MenuPad on pad 1. I'll switch the members to the API's object references and replace the pad with the API menu input on pad 1 plus the menu keys, with button A confirming on release. The header then needs only the API header and oscillator.h. Engine::vec2 probably still arrives through the API header, which needs a look. The other menus that include menu_pad.h need their include paths updated.

Dropping the custom constructor in favour of inheriting ScriptBase's means the name has to come from registration. So ScriptBase::Clone must copy the prototype's name onto the clone; otherwise cloned scripts lose their registry name. Tests should pin that a clone of a registered MainMenu still reports "MainMenu". They should also check that a level missing Arrow or an entry does not crash Init, since the explicit null checks go away. Finally, they should check that confirm fires when A comes up and that every entry's object, textures and level key are declared for the content checks.